After undoing a segment removal and then redoing it, the composition may still hold the restored segment object. The test only checks that no segment with the "second" uid is found through the window. Redo should really drop the restored object from the composition, and the test should prove it.

The undo/redo test restores a saved project, checks that surviving segments keep their objects, and then redoes twice. After that it checks that `segmentByUId(*window, "second")` returns null. That lookup goes by uid through the window. So a stale segment could linger in the composition under its serial number and the test would still pass. The object is `back`, the one undo brought back for the caption.

I want a second check that asks the composition directly. I'll record `back->serialNumber()` before redoing, because after redo `back` may no longer be a live object I can query. Then I'll assert that `window->composition()->findSegment(uint32_t(backSerial))` is null. The serial is an int, so it needs the cast to the lookup's `uint32_t` type. The existing checks on the picture range start, engine start time and the empty bottom track stay as they are. If redo does not currently remove the object from the composition, the redo path will need a look too.